Keyboard users can't move through the send-message window in a sensible order. Tab follows a deliberate path only from the search bar, through the list and the To/subject fields, to the message text. After that, the message settings, the document, alarm and save-to options, the two side panels and the confirmation panel are reached in some other order that doesn't match the layout. Tab should visit everything top to bottom and left to right. Separately, the message list sometimes has too little height to show its guaranteed few rows once the header and scrollbar take their space, especially with large fonts.

Right now `setupTabOrderAndNames` chains only `txtSearch`, `chkSearchAll`, `TDBG`, `TS`, the To buttons and fields, `txtSubject` and `txtMsg`. Every widget after `txtMsg` falls back to Qt's default order. I want one explicit list covering the whole window, built in visual order:
- the employee combo, date combo and the two public options;
- each box in `chkDoc`, then `cmbAla` and `CmbSaveTo`;
- for each of the two sides, the browse, from, until and read controls in reading order;
- the confirmation checkboxes and buttons, `cmdRemindOthers` and `lstConfirmations`.

`chkDoc` goes in through a loop so its length isn't repeated, and the per-side arrays go in through a loop over their two sides. Of the confirmation panel's arrays, only `ConfirmchkDoc[2]` and `ConfirmCmdTo` 2 through 6 belong in the chain, so I list those by index. All these widgets must already exist when this runs, which means `buildConfirmPanel` and the other builders have to run first; that still needs a check. Hidden or disabled widgets in the chain should be skipped by Qt's focus handling, so conditional panels are fine.

The list's minimum height is set in `buildWidgets` from `fontMetrics().height() + 10`, which is a guess at the header height, plus the rows and frame. It ignores the horizontal scrollbar. It is also probably computed before the final font and style are applied. I'll move it to `growToFull`, just before the splitter sizes are chosen, and use the real `horizontalHeader()->sizeHint()` and `horizontalScrollBar()->sizeHint()` heights. That needs `QHeaderView` and `QScrollBar` included there. The splitter then respects a correct minimum.

Related keyboard fixes go elsewhere:
- After a toolbar action re-enables the window, focus returns to `TDBG`.
- Enter on a row positions the recordset before showing the message.

A test should Tab from `txtSearch` and check that focus visits the listed widgets in order. It should also check that, after `growToFull`, the list's minimum height covers header, scrollbar, `MinimumListRows` rows and the frame.